Several server test fixtures repeat the same startup sequence: start the simulated camera, join a client, switch CONNECTION on, wait for it to settle and wait for a readiness update. The copies should share one path, so a change to startup touches a single place and the tests stay consistent.

Today PropertiesTest::Start starts the server on "sim:gannet" with the "virtual" clock and joins c to the port. It records the client's sequence number, switches CONNECTION to CONNECT, asserts the settled state is IPS_OK within 60, then waits up to 30 for a CCD_COOLER update. PaceTest and FrameTest carry the same steps and differ only in the entry string, the clock and the readiness predicate. In those two the predicate is CCD_INFO with CCD_MAX_X above zero. I am putting the sequence into the IndiServerTest base as a helper that takes the client, entry, clock and a predicate. The shared chip-size check becomes a static predicate next to it.

This fixture keeps its own lambda because it waits for CCD_COOLER, not the chip sizes. The helper uses ASSERT_*, so it returns early on failure, and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, Start would carry on after a failed connect. The timeouts and the sequence captured before CONNECT stay the same, so the existing tests should pass unchanged and no new test is needed.